Whenever an Open, a close, or leaving the edit screen for the choice screen asks about saving, it asks every time, even with nothing changed. It offers only Yes or No, so no answer keeps the window and the edits. It should ask only about unsaved changes and offer キャンセル, with Escape meaning キャンセル, so a slip never loses work.

Today AskToSave returns true without asking when there is no canvas or when ui::AskYesNo gets No. Otherwise it saves in place if TempLatePath names an existing file, or takes the other path. The question is asked even right after a save, and a two-way answer cannot mean "stop, keep everything". I want to return true early when HasUnsavedChanges() is false. Then I ask the three-way question: キャンセル returns false so the caller keeps the window and the document, No returns true, and Yes falls through to the existing save logic. I use a switch over the answers rather than another bool helper so Cancel cannot be folded into No.

The wizard's return to the choice screen needs the same treatment. There, a Yes whose save does not happen should also keep the user on the edit screen. Tests should pin several things. There is no question after a fresh save or an unchanged open. A cancelled close leaves the window visible with the edits. A cancelled return keeps the run mode. Existing tests expecting message 10 on every Open need their expectations changed.